When the scanner meets a directory it may read but not search (no execute permission), the entries inside it can be named but not examined. A subdirectory in there is then listed as if it were a file, and everything below it silently drops out of the list. That produces an incomplete list that looks valid. The scan should instead refuse to produce a list, exit with status 1, and say which directory it could not open.

Today, for each directory entry whose d_type is DT_DIR, DT_LNK or DT_UNKNOWN, the walker calls ::stat and descends only if that succeeds and S_ISDIR holds. Inside a readable but unsearchable directory, stat fails for every entry. So "vault/sub" fails the check, falls through to file handling, and its contents never appear. Nothing marks the list as incomplete. My fix is to note whether the stat succeeded. When d_type says DT_DIR but we could not examine the entry, I report ScanProblem::Kind::UnreadableDirectory for that name and skip it. That should probably fail the run with the "cannot open the directory" message, though I still need to confirm how that kind is rendered. I only trust DT_DIR here: for DT_LNK or DT_UNKNOWN a failed stat tells me nothing about what the entry is, so those keep their current path. The link-cycle check and descent stay as they are, now gated on the recorded stat result.

The test has to create the situation for real. It makes a root-owned tree with "vault/f" and "vault/sub/inner", and removes others' execute bit from "vault". It then runs the checker as uid/gid 65534 through setpriv. It skips unless we are root and setpriv exists, and also skips if the unprivileged run plainly could not start. It restores permissions after the run. It then pins down exit code 1, empty standard output, and an error naming "vault/sub".